A pull in a panel script accepts any grabbed point and any target within 1e6, and the error message does not say which is wrong. A grabbed point far from the machine turns a limited force into an unlimited torque. Grabbed points should be held to the machine's size and targets to the world's ground. The live program must also never record a pull that its own replay would refuse.

Today ReadPull reads the six coordinates after the body with one bound, kMaxMagnitude. The first three go into action.point and the last three into action.target. Any value within 1e6 passes, and the refusal names only a "coordinate". That bound is much too loose for the grabbed point. The chassis is 16 long, so an offset near 1e6 gives a huge lever arm. I will split the check by index. Indices below 3 are the grabbed point and are held to kMaxGrabOffset (50). The rest are the target and are held to kMaxTarget (1e4). Each gets its own message naming what failed and its limit. The comparison stays a strict greater-than, so exactly 50 or exactly 1e4 still passes.

The live side needs the same limits, or it could write a pull that replay rejects. A pointer ray grazing the plane can throw the target very far. So I am adding a shared PullFits that checks the body range and both bounds. Its comparisons are negated less-or-equal tests, so NaN fails too. QueuePull then drops any pull that does not fit and reports that to Grab, which sets held from the result. In the tests, the round-trip case has to use a target of 1e4 instead of 1e5. The hostile-line list should cover a target of 1.1e4 and a grabbed point of 51.